When piped answers run out, setup stops at once with a bare message and never says which files it has already written. It should report them. And answers that stop just before the dialogue's final Enter have given everything, so they should not count as a failure.

Today KeyboardStream::Fill calls console::ReadLine. In line mode, when the backend has no line left, ReadLine halts with "The input ended before all answers were given." That happens deep in console code, so nothing higher up can add the file log or decide the end is harmless. I want the end of input to come back to setup as a value instead. Console gets a ReadLineOrEnd that returns nothing at the end of piped input, and Fill turns that into a thrown InputEnded. RunConfiguration can then catch it and halt with the same sentence through log.Report, which also lists the files. Unwinding through an exception fits better than threading an optional return through every Ask function.

The last Enter needs its own case. I add DiscardLastLine: it calls DiscardLine and swallows InputEnded, and the dialogue's final call site should use it, which still needs checking. Plain ReadLine and ReadLineOrCancel keep halting as before. The existing test should now expect ReadTextLine to throw setup::InputEnded once the lines run out.